Replies to lobby requests that are still on their way can act after the robot has left the lobby. This happens when it leaves for its game or when a game set-up starts. Those replies should count for nothing once the lobby session is over, so a late poll answer cannot disturb the game or a new session.

Today, in ServerEntameJeu and in JoinAccepted, the robot calls newLobbyRound(). That only bumps a round counter, and stale() then drops replies sent in an earlier round. The form is moving to a lobby::Session object that owns every request of a log-in, and replies now reach the handlers only through Session::Replied and Session::Failed. The round counter and stale() go away, so these two sites need to end the session instead. Each one calls Session->End().

In JoinAccepted the leave is still sent afterwards through sendLobby(2, ...). I should probably check that sendLobby still delivers a leave once the session has ended, because the comment calls it the session's last word. I use End() here rather than endSession(true). JoinAccepted already sends its own leave, and endSession also gives up a set-up the session agreed on, which should not happen when joining the agreed game. A test should pin down that a poll reply arriving after JoinAccepted, or after the set-up timer fires, changes nothing. It should also pin down that the leave is still sent only once per game.